ServiceMessages and SyncTriggers each carry their own copy of the same logic. That logic swaps the service object a member points to, drops the old object's connections, connects the new object's signals by name to local slots, and reports the change. The two copies have drifted apart and must be kept in sync by hand. The wanted outcome is one shared way of doing this, with unchanged behaviour.

ServiceMessages::replace works through a set of steps. It returns early if the member already points at the service. Otherwise it disconnects the old member from this object, stores the new service, and calls listen for each signal/slot name pair. listen scans the service's meta-object for a signal with that name and connects it to the slot found by indexOfSlot. At the end it emits servicesChanged. SyncTriggers does the same work with the loop inlined instead of a listen helper. The two copies already differ in small ways: one uses return and the other break, and one keeps a private listen declared in the header. Fixing or extending one and forgetting the other is easy.

I'll move this into a shared SignalRelay with a Routes type and a replace(member, service, receiver, routes) that returns whether anything changed. Both classes then emit servicesChanged only on true, so the early "same service" return still stays silent. Both headers include signalrelay.h, change the replace signature, and ServiceMessages drops listen and its QMetaMethod include. A test should pin down a few things. Replacing with the same object emits nothing. Replacing with nullptr disconnects the old object and still emits. Signals are matched by name. A signal name the service lacks connects nothing.